Today the health check runs only as a one-off command, and metrics reach Prometheus only through a file written for the node exporter. Prometheus should be able to scrape a running tarvik process directly, asking it to check a named camera on each scrape, as blackbox-style exporters do. This would let camera health be monitored live without cron jobs or text files. The feature is wanted as a `--serve [ADDRESS:]PORT` option.

This header's CommandLine struct lists the modes the program can run in: Window, Help, Version, List, Grab, Check, Features, Record, plus Usage and SettingsRefused for errors. main switches on the mode and, for headless ones like Record and Features, builds a QCoreApplication and calls the matching entry point. There is no mode that stays running and answers requests. I am adding Mode::Serve after Record. It gets a string field, serve, that holds "[ADDRESS:]PORT" as the user typed it. Parsing, with the default of 127.0.0.1 when no address is given, happens in the serving code, which can then report a bad address the same way it reports a failure to listen. I am also adding ServeCameras, declared beside CheckCameras. I reuse CheckOptions rather than adding a second struct, because each probe is the same check with a shorter length, and the comment on it now says that.

Beyond the header, the option and its help text go in with the other options. main gets a case that runs ServeCameras under a QCoreApplication. Exit status 7 covers an address that cannot be listened on, and SIGINT or SIGTERM ends the program with status 0. Tests need to pin down a few things. A probe of the id listed on the landing page reports tarvik_probe_success 1. The verdict changes when the fake GigE camera loses packets. The camera is released between probes. Clients that are slow, send huge requests, stay silent, or flood the server do not stall other clients and are dropped within the request limit.